Each quizmake command's usage text and argument handling should live next to the command itself. The check command is the one to bring into that shape now. `quizmake check PATH/BASE` should keep checking the whole set as the game uses it, and its help should list what it checks. When BASE.JNL is left over from an unfinished change, check should finish that change if the journal can be used. If the journal cannot be used, check should explain what lies there rather than refusing to look. That matters because a stuck set is exactly what check exists to diagnose.

Today this file holds check_set, which walks the tables and indexes, writes findings to the stream and returns 1 when there are problems. Repair, new, show and list are each gaining their own runner and a Command with their usage text, built on the shared parser (Parsed, parse, no_more). So check needs the same: a run_check kept in an anonymous namespace, plus a check_command that returns the help text together with that runner. The help should list what check_set actually verifies. It should also say that the exit status is 1 only for problems, since warnings alone leave it 0.

The journal is the subtle part. The parser probably finishes an unfinished change by default through p.finish, and it would likely stop when the journal is unusable. For check that default is wrong, because the point of check is to explain why the set is stopped. So I set p.finish to false. I finish the change myself only when table_set_unfinished reports one and look_at_journal does not return Look::unusable. A usable journal gets finished before the check, so findings describe the set as the game would see it. An unusable journal is left where it is for check_set to explain, and the help points the user to repair --set-aside-journal. Repair takes the same approach when that flag is given.

The includes must grow to cover command_line.h, messages.h, table_kit.h and set_change.h. While adding them I sort the list. Check takes no options, so parse gets empty option sets. Tests should pin down four behaviours. An extra argument fails with the parser's status. A usable leftover journal is finished before checking. An unusable journal is not finished, and check still runs and explains it. Warnings alone still exit 0.